After a stage finishes, the progress dialog sometimes pops back up and stays on screen. This happens when the value never reached its maximum, for example with an empty file, or when a new stage replaces the old dialog. A finished or replaced dialog should stay hidden.

DialogProgress wraps a progress dialog (probably QProgressDialog). finish() only hides it. begin() hides the previous dialog and schedules it for deletion with deleteLater. But the dialog has its own minimum-duration timer, and that timer shows the dialog when it fires if the value has not reached the maximum. With an empty file the value never gets there, so after hide() the timer fires and the dialog reappears. In begin() the same thing can happen in the window before deleteLater actually destroys the old dialog, since a timer event can be processed first.

The fix is to call reset() before hide() in both places. reset() stops that timer and puts the dialog in its finished state, so nothing re-shows it. Setting the value to the maximum would also work, but reset() is the intended call and needs no knowledge of the range. The existing comment says a stage can start from inside the old dialog's setValue, so reset() may run re-entrantly there. I should check that this is harmless and that no autoClose or cancel signal starts a stage by mistake. A test should start a stage with a maximum above zero, never advance it, call finish, and check that the dialog is still hidden after the minimum duration.